The context-menu hand-over tests only cover the non-Windows side. Nothing checks how Windows names are resolved: drive paths, share paths, and names with neither. The test fixture also fakes the program under its Linux file name, so the run tests cannot work on Windows. I want the hand-over logic tested on both platforms, so that path resolution and program lookup stay right where Explorer is the caller.

Today the test file has a HandOverPaths case only for the non-Windows branch, and that branch ends at an #endif with no alternative. The HandOverRun fixture writes "app/vantrel" with a shell shebang, makes it executable, and points the AppPath registry value at that folder. The program lookup is being split by platform, with "vantrel.exe" on Windows and "vantrel" elsewhere, so on Windows the fixture has to write "app/vantrel.exe" instead. An empty file is enough there because no shebang applies. I can leave the chmod call as it is.

I'm adding an #else case that pins Explorer's rules. "C:\x" and a share name "\\server\share\y" must pass through whole. "d:/z", with a lowercase drive and a forward slash, counts as absolute too. A bare "rel" is joined to the working folder "C:\work" to give "C:\work\rel". The shared hand-over pieces are moving to a common header that another source is switching to as well, so this test's include changes to match. I should still check that this header declares HandOverPaths and everything else the tests call.